When a new release adds a component to a product whose components are already fully downloaded, resuming the download fetches the old components again instead of only the new one. Components already on disk, with confirm files that vouch for them, should count as downloaded. Only the missing ones should be fetched.

ReadInstalledComponentInfo rebuilds the entry's install components from the server components and their ".info" files. It keeps the installer path in the allocation, deletes the downloads of components no longer offered, and stops there. The record's download state is never recomputed there from what is on disk. After a refresh that adds a component, the rebuilt components probably don't carry forward that the existing ones are complete, so a resume fetches them again. The fix is to call entry.installer.UpdateState with the installed and server versions once ReadComponents has run. That recomputes the state from the disk, so a component whose confirm file matches counts as downloaded. I prefer this to carrying the old per-component state across by hand, because the disk and its confirm files are already the source of truth. The header comment should say that the state is recomputed.

The test should cover this sequence. Download three components to InstallerAvailable. Offer a fourth and refresh, and expect DownloadPaused. Resume and expect InstallerAvailable. Then check each component: its requested ranges should show a single full fetch, its contents should match, and its confirm text should be correct, so the old ones are proven not to be refetched.